Today the sensor cannot tell when the MQTT broker refuses a message it was handed, for example one larger than the broker accepts. A publish either goes or waits for a connection, so an oversized sweep seems delivered while it is silently lost. I want such refusals told apart from a lost connection and reported once per reason. A broker that speaks only MQTT 3.1.1 and so hides rejections should also be noted.

The broker interface is changing. `Publish` now returns a three-way result (taken, not now, too large) instead of a bool. There is a per-topic `MaximumMessage`, and there are two new events, `Rejected` and `OldProtocol`. So the in-memory test double has to follow. Right now `FakeBroker::Publish` records the message and returns `connected`. `Say` sets `connected` only for `Connected` and always passes the fixed reason "a reason". `FakeAppendFile` has no `Discard`, and the interface probably requires one now, so I give it one that clears `path`, like `Close`.

I add a `largest` field that defaults to 0, meaning no limit was stated. `Publish` answers `NotNow` when disconnected and `TooLarge` when `largest` is set and the payload exceeds it. Otherwise it records the message and answers `Taken`. `MaximumMessage` returns `largest` for any topic. `Say` gets a `why` parameter so tests can pass "TOPIC: reason" strings and check that `SweepPublisher` says each distinct reason only once while still counting repeats. A `Rejected` event must not drop the connection, since the publisher no longer treats it as one. So `Say` keeps `connected` true when it was already connected and a rejection arrives. Tests should pin down that oversized payloads are not recorded as published, that a rejection leaves later messages flowing, and that repeated identical rejections produce one note.